Step numbers in the step timeline and in the "go to step" checks are written with the system locale's digit grouping, so under a Russian locale the timeline reads something like "Шаг 1 000 из 5 000" while the rest of the readout writes whole numbers without separators. The range quoted when a typed step is rejected uses the same grouping, yet the step field does not accept grouped input. Step numbers should appear everywhere as plain digits, matching the readout and what the field accepts.

RefreshTimeline builds its "Шаг %1 из %2" label with a default-constructed QLocale, so the current step and history.End() get locale group separators. StepOfText formats history.First() and history.End() the same way into first and last, which probably feed the message shown when the text is out of range or not a step. But the parser right beside them is trimmed.toULongLong, which does not accept group separators. So the range we show cannot be typed back as written, and the timeline disagrees with the readout's plain whole numbers. AskGoToStep already avoids this by pre-filling the field through QLocale::c(), which I expect gives ungrouped digits.

The fix is to format all three places with QString::number. I could instead use QLocale::c() everywhere, as AskGoToStep does, or make the parser accept locale-grouped input. The first keeps a locale object around just to get plain digits. The second widens what the field accepts and would clash with the time syntax in the hint, such as "1,5 года", where a comma is a decimal separator. QString::number states the intent directly and needs no locale at all, so the QLocale include can go. I'll leave a short comment in StepOfText saying these are whole numbers written the way the readout writes them. The time part of the label stays on FormatDuration with DecimalSeparator(), which is a separate concern.

Large values near the top of unsigned long long format fine with QString::number. A test should set a grouping locale, such as Russian, as the default. It should then check that the timeline label and the out-of-range message show ungrouped digits, and that the go-to-step field is pre-filled with the current step as plain digits.